When rugon-gen-sem refuses its settings, it prints one long list of every rule, so the user cannot tell which setting is wrong. It should name the rule the settings actually break. A failure that is not caused by bad settings should get its own message.

Today main calls makeSyntheticSem, and any false return prints a single fixed message listing all limits: sizes, pitch and cd, bands, levels, alpha, correlation, frames, electrons. That message is also printed for a failure that has nothing to do with the settings. The library is gaining syntheticSettingsProblem, which returns the first broken rule in words, or an empty string when the settings are fine. It also adds limits on blur and on total pixels. A fixed list in the tool would fall out of step with those new limits.

So I call syntheticSettingsProblem before drawing and print its text with return code 2. If the settings pass and makeSyntheticSem still fails, the cause is the roughness spectrum not being prepared, and I say that instead. I keep return code 2 for both cases. The Python binding makes the same split, with a ValueError for bad settings and a runtime error otherwise. The tests check that each bad setting is named and that the default settings give an empty problem.